Short guard statements are written in two shapes across the project. A one-line `if` is sometimes on a single line and sometimes split, with the body alone on the next line and no braces. This shows up in the main window, in the command-running code and in the test helpers. It makes diffs noisy and reviews slower, and sooner or later someone adds a second statement under an unbraced body by mistake. The wanted outcome is one consistent style: a brace-less `if` with a single short statement sits on the same line as its condition. Behaviour must not change.

Right now, the `MainWindow` code splits every brace-less single-statement `if` across two lines. Examples are the `m_busy` early return and the `m_closeRequested` close in `runCommand`, the empty `albumPath` return and the "failed"/"stopped" suffixes in `mnuConvrtAlbm_Click`, the ramp-time store in `Command1_Click`, the `rampToggleGuard` undo in `mnuRampSofts_Click`, and the close of each visible top-level window in `closeEvent`. The command handler (`raise`, `pickFile`, `runSessionConversion`) and the test helpers (`readBytes`, `writeBytes`, `hexBytes`, and the `ScriptedHost` methods) use the same split form. Nothing is wrong functionally. The problem is style: it is inconsistent, and a dangling unbraced body is easy to extend wrongly.

I could add braces to every such `if` instead, and code that already braces multi-line loop bodies nudges that way. But that would make these guards longer. I prefer to keep the short ones compact, and that is the direction these files are moving. So I join each condition and its single statement onto one line and keep the guards brace-less. Where the body belongs to a brace-less `for`, as with the `notFound` count, I leave it alone, because this is about `if` only. The braced loop in `closeEvent` also keeps its braces; only the `if` inside it joins up.

The edge case to watch is length. The `Command1_Click` line with the `static_cast<std::int16_t>` gets long once joined, so I need to check that it still fits whatever column limit the project's formatter uses. That formatter probably needs its short-if setting adjusted so it produces this style and keeps it. Otherwise the next automatic format run will split the lines again. I also need to look over the rest of the project for remaining split guards so the style really is uniform.

This is a formatting-only change, so there is no new behaviour for a test to pin down. What matters is that the existing tests for session and album conversion, and for the scripted host, still build and pass unchanged. A format check in the build, if there is one, should then pass on these files and flag any split guard added later.